The update download has to save to a path the caller gives in UTF-8. On Windows it cannot do that today. The file helpers open, move and delete files only through the ANSI functions, so a folder name in another script, such as a user profile the code page cannot spell, fails or points at the wrong file.

The downloaded file also has to land on disk durably. A power cut just after the replace must leave either the old file or the whole new one, never a torn file. The exports that take ANSI paths must keep working exactly as they do now.

On Windows this file handles files through the C runtime on top of the ANSI API. create_new_file calls CreateFileA, wraps the handle with _open_osfhandle and _fdopen, and returns a FILE*. empty_file goes through fflush, _chsize_s and fseek. replace_file is MoveFileExA with MOVEFILE_WRITE_THROUGH. character_length only knows the ANSI rule: with more than one byte left, it returns 2 when the first byte is a DBCS lead byte in CP_ACP. Every path is read as text in the ANSI code page. That is correct for the existing exports, but download_update receives UTF-8, and many UTF-8 names have no ANSI spelling at all.

I will not convert UTF-8 to ANSI at the boundary, because that conversion is lossy. Instead, each path-taking function gets a PathText argument that says how to read the bytes. A utf8 path goes through a small wide_path helper: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then the W functions (CreateFileW, MoveFileExW, DeleteFileW). An ansi path keeps the A functions, so the current callers behave as before. wide_path returns an empty string when the text is not well-formed UTF-8. It also returns empty for an empty input, since the length it gets back is at most 1. path_readable lets callers reject a malformed UTF-8 path up front. It treats an empty path as readable so that whatever check the caller already has for empty paths stays in charge. character_length also follows the kind: for utf8 it takes utf8_sequence_length, and when that returns 0 it steps a single byte so a scan always moves forward.

I will also drop the FILE* layer. Durability needs a real flush, and the CRT stream adds buffering I would otherwise have to flush separately. It also forces the _open_osfhandle/_fdopen failure paths that clean up with DeleteFileA, which is ANSI-only. FileHandle becomes the raw HANDLE, and the file gains write_file, sync_file, close_file and remove_file. It caps each piece at 0x40000000 bytes and treats zero bytes written as failure, so the loop cannot spin. empty_file becomes SetFilePointerEx to the start followed by SetEndOfFile, which also leaves the position at the start. sync_file is FlushFileBuffers. start_writeback does nothing here, which the declaration allows where the system has no such call.

replace_file now returns Replaced rather than bool. MOVEFILE_WRITE_THROUGH already makes the move durable once it returns, so Windows gives durably or not_moved and never not_synced. Only the POSIX side needs not_synced, for a failed folder sync. The #include lines for fcntl.h and io.h can go, since nothing here uses _chsize_s, _open_osfhandle or _fdopen any more.

Other code has to move with this. Each caller of create_new_file, empty_file, replace_file and character_length needs a look, because they used FILE* and fwrite and will now pass a PathText. The shared header declares character_length with ansi as the default, so callers that pass nothing keep the ANSI behaviour. The POSIX file gets matching functions on file descriptors. Anything that still calls fclose on the created file has to switch to close_file.

The tests should pin down three things. First, download_update saves under a UTF-8 path in another script, and the bytes read back through CreateFileW match the body. Second, the progress callback sees the right received and total values and the same context on every call. Third, a cancel from the callback stops the download. It would also help to check that a malformed UTF-8 path fails cleanly, and that an ANSI path with a DBCS name still works as before.